The probe test helper has no way to show what a child process actually gets as its standard input. The `cat` verb copies all of it, so a test cannot tell a real file from a pipe fed with the same bytes, or see how far the child read. I want a `probe line` request that reads just the first line and echoes it, then reports the read position and the file's size when standard input is a file, and says "not a file" otherwise. That lets tests check how input redirection from a file is delivered to children.

Today the probe handles args, exit, out, err, env, cat, self, bytes and vt. Only `cat` touches standard input, and it drains it in buffered chunks, so the only output is the content. Handing a child a file handle and handing it a pipe filled with the same bytes look identical from there. Nothing reports the handle's type or its offset. That offset is what a test needs to see whether the child read from the file itself. Related code elsewhere now opens a file for reading and compares handles by volume and file index, so a test for that path probably needs this.

I read one byte at a time with ReadFile until a line feed has been appended, or until a read fails or returns nothing. A larger buffered read would overshoot and move the file pointer past the line, so the reported position would not be where the line ended. After reading, I treat the input as a file only if GetFileType says FILE_TYPE_DISK, SetFilePointerEx with a zero move returns the current offset, and GetFileSizeEx succeeds. Pipes and consoles fall through to "not a file". If the input has no line feed, the echoed text has none either, and the report follows it on the same line. Empty input prints only the report.

The header comment and the usage string also have to list `line`. A test should redirect a file holding at least two lines and expect the first line followed by "at N of SIZE". N should equal the first line's length including its line feed. The same content sent through a pipe should give "not a file".